Today the print preview only works for a report that lives in a QTableView. It takes the grid, reads the print settings stored on that grid, and hands the grid to the page setup and print options windows it opens. That means a report with no table view behind it cannot be previewed or printed. It should also be possible to preview and print a report from any source of rows. The preview, page setup and print options should all work on one set of print settings, so that a change made in one shows up in the others.

The PrintPreview header holds a QPointer<QTableView> m_grid and exposes it through grid(). refresh() and gridPageCount() both call GridPrintSettings::of(m_grid) and GridSnapshot::take(m_grid) to build a GridPagePainter. The setup and print buttons pass m_grid to PrintPageSetup and PrinSetup. PrintPageSetup decides whether to refresh the open preview by checking preview->grid() == m_grid. Because everything is keyed to a view, printing is tied to QTableView.

I want to replace the grid with two things: a ReportSource that supplies the snapshot, the model and the selected block, and a SharedPrintSettings handle, which is a shared GridPrintSettings. The preview's constructor takes both. The header swaps the QPointer/QTableView includes for gridprintsettings.h and reportsource.h, and grid() gives way to source() and printSettings(). I considered keeping a grid pointer and wrapping it only where needed. That would leave the settings stored per view, and windows opened from one preview could then disagree about which settings apply. Sharing one settings object means page setup writes straight into *m_settings. Page setup then compares preview->printSettings() == m_settings, that is, pointer identity, to decide whether to refresh.

There are some edge cases. A null settings pointer should fall back to a fresh GridPrintSettings so the preview never dereferences null. PrinSetup's "nothing to print" check becomes !m_source.model(). When there is no selection, PrinSetup must still reset the block to 0/-1. Tests should check three things: the page count follows the shared settings after page setup applies them, a preview built with null settings still works, and the refresh only fires for the preview that shares the same settings object. Callers that construct PrintPreview still need updating.